Over SSH, when I run the decoder headless with `--json`, each status line gives me the state, C/N0, carrier level, drift and sample. It does not tell me how loud the band's noise floor is, or whether a steady carrier sits beside the station. Without that I can't tune an antenna or chase an interferer remotely.

The JSON status lines should also report the noise floor in dB, or null when there is no reading yet, and list the steady carriers the band analysis has found, each with its offset in hertz and its level in dB.

Separately, the state names are spelled out by hand in two places: the console and the reception log. They should come from one definition so the two cannot drift apart.

Today `CEventPrinter::OnStatus` writes a fixed JSON object: type, state, cn0_dbhz, carrier, drift_ppm and sample. The state's text comes from a private `StateName` switch that returns "no_signal", "second_locked" and so on, or "unknown" as the fallback. The reception log formatter has its own table of the same five spellings and searches it both to write a state and to parse one back. Two copies means one can change without the other, and the log's comment even says it follows the console's spelling.

For the names, I'll declare `ReceptionStateName` and `ReceptionStateNamed` next to the `ReceptionState` enum, and have both the printer and the log use them. The log parser then takes the optional result. It falls back to `NoSignal` when the name is unknown and marks the line as not ok, as it did before. Keeping the lookup close to the enum seems better than having the log reuse the printer's private helper, since the log has no business depending on the console printer.

For the band data, the printer needs to see the spectrum analyser. I'll give it an `m_spectrum` pointer, which is probably set from wherever the headless run builds the printer; that wiring still needs a look. A `BandFields()` helper returns a fragment starting with ",\"noise_db\":…" and ending with the carriers array. It goes right after drift_ppm, so the existing keys and their order stay as they are and only new keys are added before sample.

There are a few edge cases. When `NoiseDb()` is empty the value must be the literal null, not 0, so a reader can tell "no reading" from a real figure. When there are no carriers the array is simply empty. When no analyser is attached the helper returns an empty string, so the line looks exactly as it does now. Offsets get two decimals and levels one, both through the existing `Number` formatter. The text output path is left as it is apart from using the shared name function.

The test should run the simulator with an interferer about 123.4 Hz above the station at a modest level, over 90 seconds. It should check that every status line carries a carriers array and that noise_db lands near the simulator's known noise floor per hertz. It should also check that the interferer shows up at roughly the right offset and level once the analyser has seen enough frames, and never before about 20 seconds. On the log side, a round trip through `ReceptionStateNamed` must keep parsing the same names it did before.